The maintenance-verb and transfer-verb test suites each carry their own copy of the same loop. It runs a list of malformed kovlib requests and expects each one refused with exit code 2. Keeping these copies in step is tedious and error-prone. One shared way to assert "these requests are all refused" is wanted, so future suites can reuse it.

Today BadRequestsChangeNothing in MaintenanceVerbsTest and BadRequests in TransferVerbsTest repeat the same loop. It copies each argument list, replaces the "WS" placeholder with the workspace path, builds a space-joined trace for SCOPED_TRACE, calls run, and checks exitCode equals 2, printing out and err on failure. The duplication is the only problem. Behaviour is fine. I'll lift this into a protected helper on the KovlibTest fixture, next to run, taking the request lists and the workspace path, since both suites already derive from it. A free function wouldn't have access to run.

While moving it, I can fold placeholder substitution and trace building into one pass over a by-value copy, so the caller's case list stays untouched. The trace still shows the substituted path, as before. Each call site then becomes one line. The after-checks on folder contents, suite.ini bytes and the absent X.PART stay in the maintenance test, and the holds checks stay in the transfer test, because they are specific to each suite. No new test is needed. The existing cases should keep passing with the same per-request trace on failure.